The internal helpers in the tick counter use Spanish names, while the public API (GetTickCount, SetCounter) and, probably, much of the rest of the codebase use English. Rename those helpers to English so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace of TickCounter there are two helpers. Contador returns a function-local static std::function that holds an injected counter. DelRelojEstable returns the steady_clock time since epoch, in milliseconds, cast to uint32_t. GetTickCount calls the injected counter if one is set and falls back to the steady clock if not. SetCounter moves a new function into the slot. The public names are English but these two are not, so I'm renaming them to Counter and FromSteadyClock. That is the same kind of cleanup as FrozenClock, Seed and DrawsMinusHalf in the random-generator test helpers.

I keep the scope to identifiers other code would read. Local variables and parameters such as contador and ahora stay as they are. Because the helpers have internal linkage, no other translation unit can refer to them, so nothing outside this file needs updating. Behaviour stays the same, including the uint32_t wraparound. The existing tests that inject a counter through SetCounter and read GetTickCount should pass unchanged, so no new test is needed.